The command-line find tool can search only the live registry or a .reg export. People investigating offline systems need to search registry hive files directly, such as those in System32\config or a user's NTUSER.DAT, and several hives in one run. Hives should be searched in parallel, with the number searched at once under the user's control.

Today TFindOptions holds a single fRegFile for an export and an fJobs count that defaults to 1, described as searches at once when several files are searched. kExitInput covers an export or saved-search file that cannot be read. I am adding a list of hive paths, fHives, so that --hive can be repeated. fJobs now defaults to 0, meaning one hive per processor, and --jobs N sets a cap of at least 1. Reading fJobs as "hives searched at once" fits its new purpose better than keeping a default of one. I am also widening kExitInput's comment to cover hives, and the help text's exit-code line has to say the same.

The parser has to reject --file combined with --hive. Output has to group each hive's hits under a "Hive: FILE" line, in the order the hives were given, even though the searches run in parallel. With --json and --csv there is a "source" field instead. --max applies to each hive separately. Tests should cover the conflict error, a rejected --jobs 0, the 0 default resolving to the processor count, ordered output across hives, and exit code 3 for an unreadable hive.